The fault soak test's memory-growth check fails spuriously. Some of the operator's messages are deliberately over-long reports that the server refuses. Each one leaves a large bubble of thousands of characters, laid out over many lines, and the text stays in the outbox as well. The current bound only allows a flat amount per extra bubble and per message sent after the warm-up, so a run that refuses many reports looks like a leak. The bound should scale with how much refused-report text was sent after the warm-up, so that only real growth is flagged. The failure message and the summary should report that amount.

The soak test warms up, records memory in use once BullesChaud is set, and at the end compares the growth against a bound. The bound is KMargeMo plus KMoParBulle per bubble added since the warm-up plus KMoParMessage per message sent after the warm-up. Those per-item figures come from short bubbles and short messages: a lost bubble costs about 17 KB. In the branch that sends RapportTropLong(Numero), the test inserts a text of some 8,000 characters into MemoChat2 and records it in Refuses. That bubble holds far more layout and text than an ordinary one, and the outbox keeps the text too. So a stretch with many refused reports grows memory well beyond what a flat per-bubble figure allows, and the check trips without any leak.

I could raise KMoParBulle or KMoParMessage until the check passes. That inflates the allowance for every ordinary bubble, which hides real leaks in the common path, the one the bound exists to watch. The cost of a refused report tracks its length, so the honest fix is a term in characters. Each refused report's Texte.size() goes into a running count, and that count times a per-character figure joins the bound. Working from the stated observation of about 8 bytes a character for 40 refused reports against 40 short messages in two minutes, I round up to 10 bytes a character. That gives a little slack and keeps the constant simple, written as 10.0 / (1024 * 1024) so it is in MB like the others.

The count has to follow the same window as MessagesApresChaud and BullesEnPlus. A report only counts when BullesChaud >= 0, meaning the warm-up snapshot has already been taken. Reports sent during the warm-up are already part of EnUsageChaud, and counting them would loosen the bound twice. The counter is a qint64 because it sums QString sizes over a long soak. The multiplication casts it to double.

One edge case is a refused report whose bubble is also counted in BullesEnPlus. Its flat 20 KB is then added on top of the per-character term. That overlap is small and errs on the side of slack, so I accept it rather than splitting the bubble count by kind. Under the sanitizer the check is still skipped, as before. The new term only affects the computed Borne that gets reported there.

Diagnostics need to change with the bound. The EXPECT_LE message lists the bubble and message counts. It should also give the character count of refused reports, so a failure shows which allowance was in play. The summary line built at the end, which prints the bound "for N bubbles and M messages", gains the same figure. Nothing outside this test needs to change. The constants and the explanatory comment above them gain a sentence on where the per-character figure comes from.

The test itself pins down the behaviour. A run where every KEnvoiRefuse-th message is refused should pass the memory check with the report-heavy growth accounted for. A real per-poll bubble leak should still exceed the bound, because the new allowance scales with report text only, not with polls. The summary should print the character count, so the margin can be checked from the test's output.